A million-path lookup through the batched path identity call runs about twice as slow as it should. The lookups should get faster while every answer stays exactly what stat gives. The test should reach batches long enough to cover that bigger workload.

Today identities() keeps a ring of two strides. Each path's listing, name and hash are worked out inside the lookup loop itself, with the slot prefetched two strides ahead and the entry one stride ahead. Working all of that out inside the lookup loop is probably what makes a million paths take about twice as long. I mean to take the paths a lot at a time instead, 1024 per lot. First I fill in what each path is looked up by, then I run the lookups with the same stride-ahead prefetches, and the ring and its std::array include go away.

prefetchEntry also only checked the first slot. I'll walk the probe sequence the way find() does, prefetching the first slot whose hash matches. The edge cases are the stride reaching past a lot's end and a last lot that is short. The test now uses 200 rounds of the fourteen names, so the batch spans several lots and the answers keep matching stat across lot boundaries.